When nobody has set the "British dates" preference, the journal always orders dates month first, even for people whose locale writes the day first, such as German, French, British or Japanese users. An unset preference should follow the locale's own date order, and a stored choice should still win. The preference window's date-order test must hold under any locale.

Today the first-run default for PimPref::BritishDates is a plain false. An unset preference therefore means month first, whatever QLocale says. I want the default to come from the locale's short date format, using the same rule the day indexes use when they are formatted, so the preference and the displayed dates cannot disagree. So the default in firstRunSettings should call the day-index helper IsDayFirstDateOrder() rather than inventing a second parser. A stored value must still override it. The store test should cycle through several locales, resetting day-index state and the controller each time: US English gives false, while German, French, UK English and Japanese give true. It should also check that a stored opposite value survives, and restore the default locale afterwards.

The preference window test in this file assumes index 0 and presses Down to switch to British. Under a day-first locale the combo already starts at index 1, so the test would fail. It should read IsDayFirstDateOrder(), expect the matching starting index, press Up or Down to flip the order, and check that britishDates() is the inverse. The single layout reset it expects stays the same. This file also needs the DayIndex.h include, and I'll sort the includes while I'm there.